When the output folder fails partway through a batch (it is gone, read-only or full), the quiet CLI output says nothing about the files that were never processed. Quiet mode should still report once why the run stopped and how many files were left undone.

In Finish, the non-quiet path writes Summary(results, dryRun) to stderr. The quiet path only loops over the results and prints a "failed: source: error" line for each Status::Failed. The new status for files left behind after an output-folder failure falls through that loop, so quiet mode would list nothing for them. The exit code would still be 1 through ExitCodeOf, but the user gets no reason. Summary already states the stop once, as "stopped: reason N files were not done.", and quiet mode should print that same line.

I count the NotDone results and take the error of the first one as stoppedBy, the way Summary picks the first. I don't print a line per file, because every file would carry the same reason. I reuse NotDoneText so the singular and plural wording matches Summary. A test should check quiet output with one NotDone result and with several. It should also check that Failed lines still come first and that nothing is added when no file is NotDone.